The goal menu on the values page reports its choices as bare strings like "done", "archive" and "delete". These strings travel through the tiles, cards and lists up to the page. A typo or an unknown key compiles fine and then silently does nothing. Menu actions should be a closed, typed set, so the compiler catches mismatches and an unrecognised key never reaches the page's handler.

Right now GoalTile::openMenu builds its entries with literal keys. The PopupMenu triggered string goes straight out through actionChosen(qint64, const QString&). GoalTiles, ValueCard, UncategorizedSection and ValuesList each re-emit it as goalAction with the same QString signature. ValuesPage::onGoalAction then compares the string against literals. The strings are written separately at the menu and at the page, and nothing keeps the two in step.

I'll give GoalMenuAction its own header so the card, list and page headers can all include it. I'm not defining it inside the card header. Every forwarding signal and onGoalAction switches to take the enum. The menu keys come from a key() helper, and the tile parses the key back with fromKey. If fromKey returns nothing, the tile simply doesn't emit, which covers the unknown-key case. Any connect that passes these signals on, and the page's branching, probably need a look too. The refused-writes test should run through all three enum values and check that each still reports its failure.